The test fixtures reach into the window manager in too many uncoordinated ways. Mouse-gesture tests call pointer queries such as isTiled straight on manager(), read layouts through a probe object's layouts(), and stop mouse handling by calling stop() on a raw mouse member. This ties the tests to internals that are being reorganised. I want the tests to go through stable, purpose-named entry points: one for what the mouse code sees, one for a snapshot of layout state, and a manager-level way to stop mouse handling. Every test should still check the same behaviour.

Right now the mouse-gesture tests talk to the manager from three sides. They ask w.manager() pointer-style questions like isTiled. They capture layouts with w.probe().layouts() so they can compare before and after a pause. They stop gesture handling with hovering.mouse->stop(), reaching the mouse component directly. The pointer-query, send and drop tests mix the same kinds of access, using manager().window, windows, dropHighlight, drop and adjacentDesktop, and probe().layout, lastFocusedTiled and isTracked. As the manager's mouse-facing interface and its layout state are pulled apart, the tests should depend on those seams and not on whatever object happens to hold them.

So in this file the pointer query isTiled goes through w.mouseTarget(), the view the mouse code has of the manager. Layout comparisons go through w.snapshot().layouts.bySpace, where layouts() is used today. Stopping uses manager().stopMouse() in place of the mouse member. Several smaller alternatives are available but worse. Keeping probe() for reads would leave two ways to read layout state. Keeping mouse->stop() would keep exposing the component. Routing everything through manager() would hide which calls are really the mouse's contract. I leave togglePause and visibleArea on manager() because they are not pointer queries.

Edge cases to preserve: the pause test compares the whole per-space layout map before and after togglePause, so bySpace must probably be comparable by value as layouts() was. In AfterStopNeitherAPendingFocusNorAPendingRetilingRuns, stopMouse has to behave like the old stop. It must cancel pending hover focus, leave tap disabled, drop a pending resize retile, and clear the drop preview synchronously, since the overlay check comes with no advance in between. The other test files move in step. Lookups by space become snapshot().layouts.storedLayout. lastFocusedTiled becomes a map checked with Contains(Pair(...)) and Not(Contains(Key(...))). isTracked becomes layouts.windows.contains. probe() stays only for learnMinimumSize.

No new assertions are needed. The existing tests already pin the behaviour, and they should pass unchanged in meaning. That means the floating window stays untiled after a title drag, a pause leaves layouts untouched and clears overlays, and after stopping no focus, retile or preview survives.